The font header still says that fonts are always found through fontconfig and drawn by FreeType. That is no longer true now that the project also builds on Windows, where the system's GDI font backend finds and draws faces. The header's comments should describe both backends correctly. In particular, on Windows the resolved-font report gives a family but names no file, and readers and tests need to know that.

The header describes a FontDesc, its TextMetrics and a ResolvedFont. Its top comment claims that fontconfig finds every face and FreeType draws it at 96 pixels per inch. The FontDesc comment explains the lookup purely in fontconfig terms ("Arial" gives Liberation Sans, "Tahoma" gives DejaVu Sans on Debian). ResolvedFont is described as what fontconfig picks. The project is being ported to Windows: the file system now has Windows calls and path separators, and output files open through UTF-16 names. So these comments are Linux-only and misleading. The struct fields themselves don't need to change. Only the documentation does.

I'm keeping the Linux details, because they still hold there and tests probably depend on them. I'm adding that on Windows GDI draws the text and the system's font mapper picks the face. The note about emboldening or slanting a face that has no bold or italic style stays general, though I should still check that the Windows backend really does this. The important edge case is ResolvedFont::file. The Windows backend names no file, so the comment has to say so. Any test that checks the file name probably needs to run only on Linux, or accept an empty file on Windows. Those tests still need a look.